When resuming, a results file whose first line is data and not a header is rejected with a vague "no header" message, and a study file lacking the Model sheet fails without saying so. Users need errors that name the actual problem: not a DB file, a cut-short names line, or the missing sheet.

Right now the refusal test treats a file starting with "1,2,3\r\n" as the "no header" case, expecting "見出し行". That lumps two situations together. One is a file that was never a DB file, where the first line is plain numbers. The other is a real DB file whose variable-names line was cut short, like "Count,x" with no line ending. A user who picks the wrong file should be told it isn't a DB file ("DBファイルではありません"). The header message should be saved for a truncated names line. I'll split the check that way, and the test gets both cases, each still required to leave db.csv unchanged.

In the stray-quote test the resume already exits with status 2. But nothing checks that the error points to the cause. The study lacks the Model sheet, so the message should name the missing "Model" sheet. I'll assert that r.err contains "Model", and the byte-for-byte check on db.csv stays.